The isoline-parameters dialog and the stress-position dialog are built from stock Qt spin boxes and a hand-assembled group of radio buttons. They should instead use the project's own count-edit-with-up-down and radio-group widgets, so they match the other ported forms.

This matters because UI tests and scripted dialog handling look up these controls by object name: Edit_NumSteps, Edit_ThickLine, UpDown_NSteps, UpDown_ThickLine and RadioGrp_StressPos. They need to reach them as text edits, up-down controls and a radio group with a settable item index.

The dialogs' behaviour must not change. That covers showing the stored step untouched, recomputing the step when the count changes, and mapping the fibre position.

Today TIsoParams_Form builds its two counts with a Spin helper, which returns a QSpinBox. It then renames the spin box's internal QLineEdit to Edit_NumSteps or Edit_ThickLine. The step recalculation hangs off QSpinBox::textChanged. GetIsoParams blocks signals on the spin box while loading StepCount and LabelStep, so the stored step is not overwritten. TStressPosForm builds a QGroupBox by hand, with a QButtonGroup and three QRadioButtons named RadioGrp_StressPos_0..2. To clear all of them for an out-of-range position, it has to switch exclusivity off and on again.

The need is to use the project's own UpDown and RadioGroup widgets in place of these, so that each control is a real named widget with the expected type. A test can then find a QLineEdit called Edit_NumSteps, type into it and see the step follow. The internal child of a spin box is a fragile thing to rename and reach. For the radio group, one RadioGroup with SetItems and SetItemIndex(-1) replaces the exclusivity juggling and the per-button names.

For the counts, I'll write a small local lambda rather than another helper beside Spin. It creates the QLineEdit and the UpDown, associates them, sets the range 1..kMaxIsoLevels and position 1, and returns a zero-spacing QHBoxLayout with the edit stretched. Both rows are identical apart from names and members, so a lambda keeps the constructor short. The grid then takes these layouts via addLayout, not single widgets.

The members split into numStepsEdit_/numSteps_ and thickLineEdit_/thickLine_. Value reads and writes go through SetPosition and Position. I'm assuming UpDown keeps its associated edit's text in sync with its position in both directions; that needs a check in up_down.h. The recalculation signal moves to numStepsEdit_'s textChanged, so typing and clicking the arrows both drive it, as long as SetPosition writes to the edit. The QSignalBlocker in GetIsoParams has to block numStepsEdit_ now, since that edit is what emits. If UpDown emits its own change signal that something else listens to, that path stays unblocked, which is probably fine.

Edge cases to watch. Edit_NumStepsChange divides by numSteps_->Position(). It stays nonzero only if UpDown clamps to its range, even when the user types 0 or garbage into the edit; worth confirming. For stress position, anything above 2 still clears the selection. In done, ItemIndex of -1 still maps to 1 through the existing ternary. The header needs forward declarations for RadioGroup and UpDown and the new member types. Spin stays in use for layer_.

Tests should pin down several things. Edit_NumSteps shows "32766" and Edit_ThickLine shows "1" after loading. FloatEdit_Step still shows the stored 1 right after GetIsoParams, to prove the blocker still covers the new source. Setting the edit text to "4" makes the step 2.5. Calling SetPosition(10) on UpDown_NSteps brings the step back to 1. In the stress-isoline scenario, the dialog handler picks the bottom fibre through RadioGroup::SetItemIndex(2) in place of the old per-button lookup.